Two decoding paths cap the decoded points waiting to be taken at fixed counts: 400,000 for reading positions and 300,000 for classified points. These caps ignore chunk size and thread count. With large chunks or many threads, workers stall waiting for room. The cap should scale with the data and the threads, within a memory bound.

Today read_positions hands kPositionsInFlight (400,000) to convert::BlockReader, and ClassifiedPoints hands kPointsInFlight (300,000). Neither value looks at the blocks being decoded or at how many workers run. If one chunk is large relative to the cap, only a few threads can hold a decoded chunk at a time, so the parallel decoding does little. I am replacing both constants with one shared function, points_in_flight, declared in this header. It takes the largest PointBlock count, multiplies by workers + 2, and clamps the result to between 300,000 and 1,500,000. The two extra slots let the taker consume chunks while every worker decodes one more.

Each caller reads the worker count once and passes that same value to both the function and the BlockReader, so the two cannot disagree. I also need to include <vector> here. The implementation probably needs <algorithm> for std::max and std::clamp, which I still have to check. Tests should cover the clamp at both ends (empty blocks give 300,000, huge blocks give 1,500,000) and the middle case, largest × (workers + 2).